Reports from deep inside the engine currently go to whichever report the calling thread has installed, falling back to the process's printing report. That is hidden state. Work that runs on another thread, including OpenMP workers, does not carry the caller's choice, so a library call, a test or a process that must stay silent can still find lines on standard output. Tests also have to install a report just to observe one failure. Every message should go to a report the caller names, so where each line lands is visible from the code.

Today a thread_local pointer holds the calling thread's report. `current()` returns it, or `standard()` when nothing is installed. `line`, `warning`, both `phase` overloads, `fail`, `progress` and `progress_at` all write to `current()`. `ScopedReport` swaps the pointer in and restores the previous one when it is destroyed, so callers can nest them.

The weakness is that the pointer belongs to a thread, not to the work. Code that runs on an OpenMP worker, or on any thread other than the one that installed the scope, silently falls back to `standard()` and prints. The dependency is also invisible: nothing in a function's signature says it reports. That is why tests have to build a quiet report and wrap calls in a scope just to count failures.

I could keep the scope and try to push it into parallel regions, but that repeats the same hidden state in more places. Instead, every function takes the report as its first argument, and `current()` and `ScopedReport` go away. `standard()` stays as the report the programs pass. The functions keep their behaviour. `phase` with a name still builds "<name> in " and delegates to the longer form, which formats the seconds the same way and keeps `after` defaulting to empty. `progress_at` keeps its mask arithmetic and still reports only from thread 0, now to the report it is given.

Every caller has to change. The engine hands down its own report, and the pipeline message helpers take a report too. Checks that only decide something, such as the size check, the memory-growth check and the link projection, probably read better returning an outcome that carries the failure than writing to a report. The caller then decides where that failure goes.

The tests drop their scopes and assert on what comes back. `growth_fits` should succeed within the headroom and fail beyond it with code `out_of_memory` and a message containing "\nreason". `links_fit` should fail only in the cases that do not fit, with the existing message pattern. Any remaining use of `current()` or `ScopedReport` elsewhere still needs a search.